The index check does not notice entries that point past the end of the table. A tree can be perfectly ordered and still hold record numbers for records that no longer exist, for example after the table was packed or truncated while the index was not. The verification should be able to report such entries, in German like the other faults, giving the offending record number and the table's record count. Callers that do not know the count should see no change in behaviour.

Today NsxFile::verify() builds a Checker from the file, the root page and the file end, then walks every tree. For each entry, the emit lambda in Checker::visit flags a record number of 0 and checks ordering against the previous key and record number. Nothing compares a record number with the size of the table, because the checker has no idea how large the table is. An index that refers to records beyond the end therefore passes as sound. A table that uses such an index would later fail on reads or hand back bogus hits.

I am giving verify an optional record count. Its default is 0xFFFFFFFF, so existing callers keep their results, since no uint32 record number can exceed that. I also thread the count through the Checker constructor as maxRecno_. In emit I add a separate fault when recno is greater than maxRecno_, so a record number equal to the count stays valid. The message names the record number and the limit. It is a separate check rather than being folded into the zero check, though the two can never apply to the same entry, since 0 is never greater than maxRecno_. Callers on the table side will probably need to pass the real record count. That needs a look where verify is called. A test should build an index with entries for records 1..N, call verify(N) and get no faults, and call verify(N-1) and get a fault that names record N. Calling verify() with no argument should stay clean.